After a forward run the advance table should hold the advance of the latest stop at that speed. Today it keeps a running blend of older stops, so a stale value lingers after the line changes. The positioning window now lists the learned entries, so they should be current.

Today, when `ForwardRun` ends with a finite, non-negative advance, it calls `learn_.table.Learn` with the stop speed and the advance. It also passes a count taken from `constAdvN`, clamped between 1 and 200. So each table entry is probably an average over up to that many stops, and a changed line takes many runs to show. The slow-speed average already has its own store: `learned.Push` runs only when `stopSpeed < constAdv`, and that stays as it is. The table should instead reflect what the line just did at that speed.

I could call `Learn` with a count of 1. Writing the entry directly says the intent more plainly, but I still need to check that the table has a `Write` that marks the entry as learned. A zero advance stays stored as 0.001, so it counts as learned and is not read as unknown. The old comment says an unknown entry reads as 10; that reading probably now comes from the neighbours' mean, which I still need to check. Negative or non-finite advances are still skipped.

A test should run two stops at the same speed with different advances and expect the entry to equal the second one. It should also check that an immediate stop is stored as 0.001.